When the program under test stops answering, the test driver stalls quietly until the test runner's own limit kills it, and nothing says which window or call hung. This covers a stuck window message and Wine's CreateProcess waiting for the new process to start. Stalls should fail quickly and name the culprit. Tests also need to move and check keyboard focus now that the link label accepts Tab, Enter and Space.

Today Send is a private helper in the driver source. It calls SendMessageTimeoutW with SMTO_NORMAL and the scaled reply limit. When the window does not answer, it just returns false, so the failed check after it cannot say where the test got stuck. WindowText depends on it too. I am moving Send into the header and changing it to use SMTO_ABORTIFHUNG in a loop until the limit runs out. A thread that only looks hung, for example right after a window is hidden, is asked again and may still come back. If the window is still alive when time runs out, Send prints the message number, handle, class, caption and thread to stderr. A window that simply went away did not stall, so nothing is printed for it. The WindowText comment should say it returns empty text when there was no answer.

Some calls have no timeout at all, such as CreateProcess under Wine. For those, a guard object starts a watcher thread that waits on an event for the limit. When the limit passes, it prints "stalled: …" and terminates the process with code 3. The destructor signals the event and joins the thread. It is non-copyable, since it hands `this` to the thread. The Program constructor wraps startup in one, scaled by TimeScale. For the link label I also add FocusOn and Focused. A test should check that Tab reaches the label and that Enter opens its address only once.